Names and versions read from an app's Info.plist are shown on a single line next to each other. Today they only lose invisible formatting characters. A line or paragraph separator, a tab, or a control character in CFBundleDisplayName or in the version strings still reaches the display. It can break the row, or send escape sequences to a terminal. These texts should always come out as one clean line.

At present displayName runs the raw name (CFBundleDisplayName, or the file stem) through AppScanner::cleanDisplayName and then TextTrim::spaces. It does nothing about line breaks or controls. In factsFromInfo, the versionText lambda applies TextTrim::withoutFormatting, which drops direction overrides, zero-widths and the BOM. It keeps CR, LF, U+2028/U+2029, tabs and C0/C1 controls, so a version like "2.0\u2028beta" splits the row. The feed reader, the brew cask reader, GitHub tags, App Store lookups and the manifest all have the same need, so I'd rather have one shared cleaner than patch each spot.

TextTrim::oneLine covers withoutFormatting and also turns line breaks and tabs into single spaces and drops the other controls. For versions it simply replaces withoutFormatting. For names I wrap it around cleanDisplayName and keep spaces as the outer trim, because oneLine trims nothing and a trailing separator becomes a space. Broken UTF-8 stays as it is. Tests should check that CRLF becomes two spaces, that U+0085 and U+2028 become a space, and that ESC and DEL vanish.